The hash table allocation test changes the global budget settings `ics_maxhash` and `tb_access`, then puts them back by hand partway through the test. If an assertion fails before that point, or someone adds an early exit, the changed values leak into later tests and cause confusing failures far from the real cause. The settings should always be restored, however the test ends.

Right now `TwelveMegabytesAllocateWhatIsReported` copies `ics_maxhash` and `tb_access` into locals, sets them to 12 and 0, calls `AllocateTTable()`, and then writes the old values back. That restore sits after an `EXPECT_EQ` but before the `ASSERT_EQ` on `requests.size()`. Nothing enforces it: if anything between the overwrite and the restore returns early, such as a fatal assertion added later, the globals stay changed. The `HashTables` fixture already saves and restores some other state, so that is the natural place to own this too.

I'll include `test_util.h` and add a `SavedGlobals` member to the fixture holding `ics_maxhash` and `tb_access`. I expect it captures the values at construction and writes them back at teardown, the same way the AskForMemSize fixture now uses it; I still need to check its exact semantics there. Then I drop the hand-written save and restore from the test. Every test in the fixture now gets the restore, which does no harm to tests that leave these values alone. The test's own expectations stay as they are. What matters is that the values come back even when the test fails.